Rulesets loaded by a bulk request are filed straight into memory and are never written to the persistent store. A restart therefore loses them, and a failed store write is never reported to the caller. Each checked definition should be written to the store before it takes effect. The rulesets of one batch should be written together, and a failed write should count that element as an error. A deletion or replacement in the same request must also see every definition checked before it.

Today parse_element checks a ruleset, counts it, records its dependency and then calls ruleset_file(r), which files it right away. The function returns nothing, so the element is always ELEMENT_PROCESSED. The JSON text of the definition never reaches the store. ruleset_batch_begin and ruleset_batch_end only set up the per-request limits and log lines, so nothing groups a request's writes.

The header change makes ruleset_file take the definition's json_object and return bool, so I pass `el` and map false to ELEMENT_ERROR. That covers both a failed write and a refused rule-file id. Writing each ruleset in its own transaction would be slow for large bodies. Instead, begin and end of a batch open and close a filing batch on the thread, and the checked rulesets wait to be written together. Batches nest, so calling these from ruleset_batch_begin/_end is harmless even inside an outer batch.

Ordering is the catch. delete_requested and skip_and_drop_earlier both ask ruleset_mgr->get_by_id, but a definition of that id earlier in the same body may still be waiting and not yet filed. So both flush the waiting rulesets first. I ignore the flush's result there: if it fails, those rulesets are not filed, and the lookup then sees the store's real state. Tests should pin down that a define followed by a delete in one body removes the rule. They should also check that a failed write files none of the waiting batch and raises the failure count, and that an id belonging to a rule file is refused for a REST source.